The loader screen test for a refused password also asserts the exact number of bytes written to the link and the text of the last message box. Those belong to the transfer tests, so any change to the transfer makes this screen test fail. It should check only what the screen shows.

Today, after the clock advances by 20000, the refused-password case asserts `f->link->writes.size()` equals 15 + 18 + 4, with the comment "the password went, nothing more". It also asserts that `f->boxes.last().text` matches `loadmessages::refusedText()`. Alongside those it checks `states(s)` as "11101/1", the progress text "Clave de acceso no aceptada", and the verdict label. The write count and the dialog box concern what the load does, not what the screen shows. The load tests in the other file are being rebuilt around a shared transfer rig, so the exact transfer output is better covered there. Keeping a hard-coded sum here would mean updating it every time the transfer sequence changes.

I could update the count instead of removing it, but it would go stale again the next time the transfer changes. So I drop both assertions and keep the state, progress and verdict checks. The `farEnd = nullptr` step and the follow-up load stay as they are. The `transferlog.h` and `passwordstore.h` includes then look unused. I still need to confirm nothing else in the file needs them before I remove them.